The game reporter interface is moving from free-text messages and status text to typed events. Window-level tests and the screenshot tool still capture the form's message boxes through the old text reporter. That route no longer fits, yet the tests still need to see each message the form shows, in order, without any box popping up.

At present the ShownWindow test fixture owns a wuziqi::testing::RecordingReporter and passes its address to SetMessageRecorder. The form's messages therefore arrive in reporter.messages. RecordingReporter is now becoming a typed recorder, holding refusals, wins, wrongColours and mismatches for the model tests, so it no longer stores strings. The form's own ShowMessage also now takes QString. It is cleaner for SetMessageRecorder to accept a callable taking const QString&, and the fixture can then hold a plain std::vector<std::string> that it fills from a lambda.

I considered keeping a reporter subclass for the form, but a string sink is all the form needs. The screenshot tool can pass an empty lambda to suppress boxes. Converting with toStdString keeps the existing string comparisons in the tests working. The lambda captures this, and that is fine because form is declared after messages and so is destroyed first. The tests should check that messages arrive in order and that no box is shown.